The demo loader's entry file, and the LoaderApp sources it works with, do not follow the project's formatting conventions. The namespace brace sits on the same line, a lambda argument is wrapped awkwardly, and one include is out of order. Bring these files into line so reviews stay free of style noise. Behaviour must not change.

Right now the demo entry point opens its anonymous namespace with the brace on the same line. It passes runLoaderProgram a multi-line lambda that calls installDemoFaultMenu on app.form() with the captured emulated port. Elsewhere, LoaderApp has one-line bodies for onOpen, onLoad and onTruncate, and includes "platform/SerialPort.h" after the sound headers instead of in sorted order. These are all layout differences from the project's usual formatter output, most likely a clang-format style with the namespace brace on its own line, sorted includes and no short functions on a single line.

I'm reformatting rather than restructuring. In the demo file the anonymous namespace brace moves to its own line. The lambda becomes a single-expression argument on a continuation line, and it still captures emulated by reference and dereferences it exactly as before. In LoaderApp, each handler body gets expanded onto its own lines, and the SerialPort include moves into sorted position. Moving an include could in principle change what compiles if a later header depends on it, so a plain rebuild is the check that matters. No test needs to change, and existing behaviour should be untouched.